The test for plug-in formats made by another program is weaker than it looks. The 8-bit GIF fixture may not end up with a transparent colour. The check that a PGM file fails to open without the user's plug-in folder passes on any error that mentions the file name. Both checks should prove what they claim.

The fixture list builds g8.gif by filling a black rectangle, then reducing to 64 colours, then marking black transparent. Colour reduction runs after the draw, so the quantiser can probably move the drawn black to some nearby palette entry. When that happens, the transparency step finds no exact black and the GIF has no transparent colour, so the transparency path is never really tested. Reducing colours first and then drawing puts pure black into the already-reduced image, so the transparency step has something to match. This keeps the same three operations and only changes their order.

The second problem is in the check for the run with XDG_DATA_HOME pointed at an empty folder. It expects exit code 1, then only looks for "p.pgm" in stderr. A missing file or a path error would also print the name and pass. I want to pin the actual unrecognized-format message, "認識できない画像形式です", instead. It still needs a look that the program emits exactly this text for this case.